Several IspRecord tests repeat the same four-line setup. Each fills one record with the "untouched" sentinel and a second record with its complement, then runs a writer over both. Any slip in one copy quietly weakens that test's check for bytes that were written or left alone. The setup should live in one shared place in the record support header.

Three tests build two IspRecords from a record case: DefaultsWriteEveryByteWithoutLogging, NoopWriterWritesExactlyTheFieldsWithNoopValues, and NoopWritersThatWriteNothingOrEverything. Each test fills a with kUntouchedByte and b with kUntouchedByteAlt, then calls set_defaults or set_noop on each record's get(). The reasoning behind the setup is simple. A byte the writer wrote ends up equal in both records, and a byte it skipped still holds its fill. I want that reasoning stated once, in a small inline helper in the header that defines IspRecord. The helper takes the writer as a plain void(*)(void*) function pointer, and the case members are probably of that type.

The header has to include support/untouched.h so the sentinels are visible there. In the defaults test, LogCapture currently comes after the fills. Keeping it constructed before the call still means both writer calls run under the capture, so the no-logging expectation is unchanged. The memcmp and per-field checks stay as they are. Those checks are what the tests pin down.